Two small problems in the chart window's panels. The separator combo box in the curve panel can be too narrow, so an entry is cut off when chosen. Clicking the " Farb-Vorwahl" label beside the colour-preset button does nothing, though users expect it to act like the button.

The header declares shared panel helpers such as beschriftung and farbKnopf. Today cmbSep relies on AdjustToContents, but it is only filled later when the window activates, so the panel gets laid out before its entries exist. I want one helper that takes the widest item text and runs it through the style's sizeFromContents for CT_ComboBox, so frame and arrow are counted. I then set that as the minimum width and call it right after filling cmbSep with kTrennzeichen in the constructor. Guessing a fixed pixel width would break under other fonts and styles.

QLabel has no clicked signal. Subclassing it just for Label49 would be heavier than installing an event filter parented to the label. The filter fires on a left-button release only while the pointer is still inside the label and the label is enabled, and beiKlick sets a pointing cursor. The header needs <functional> and a QComboBox forward declaration. frmGraph2D must keep Label49 as a member and forward Label49_Click to cmdFarbVorwahl_Click. A layout test should check that each combo entry fits the SC_ComboBoxEditField width.